The recording panel has two buttons, "Понизить тек.канал" and "Усилить тек.канал", that should move the current channel's gain one step down or up while recording. Today there is nothing behind them. A press should move that one row's gain by a single step and send the whole gain set to the amplifier again, the same way "Утвердить" does for each device type. At either end of the gain list a press should do nothing and send nothing. If the device refuses, the user should get its one error message, and the table should stay as it was.

There are two ways to push amplifier settings today. For NVX, applyLeads handles "Утвердить" of "Отведения и усилитель". For the other amplifiers, applyAmplifier takes the device kind, the lists, the table and the channel count, and returns an AmplifierApplyResult whose .result is the DeviceResult. Both are whole-table operations. The recording panel's one-step gain buttons have nothing to call. Their job is small: move one row's gain item by one step, then apply. It is easy to get wrong at the edges.

I'll add a function next to applyLeads that takes the study state, the device, the device-kind setting, the lists, the table, the row, a direction (negative lowers, positive raises) and an optional changed flag. It dispatches on deviceKindFromSetting. NVX goes through applyLeads. Every other kind goes through applyAmplifier with s.channelCount and false, and I take its .result. That way the step reuses exactly what "Утвердить" already sends: all gains and the calibration values derived from them. A step therefore leaves the device and the state as consistent as a full confirm would.

The main choice is where the step happens. I could change t in place and then restore the old item if the apply fails. Instead I copy the table, step the copy with stepGain, apply the copy, and assign it back to t only when the result is a success. This makes "a refused apply puts the item back" true by construction, with no restore path that could drift. stepGain returns whether the item moved. When it did not move, because the row is already at the first or last item, I return success straight away without touching the device. The changed flag is cleared at entry and set only after a successful commit. The caller can then tell "nothing happened" apart from "applied", and an error comes through as the returned DeviceResult.

The test should pin all three outcomes on a SimulatedK2 behind a FakeDevice with kind 1. First, lowering at item 0 succeeds, reports not changed, and makes no "configure" call. Second, raising once reports changed and leaves the row at item 1. The calibration value for channel 0 should then equal k2CalibValue of its calib units and SimulatedK2::voltsPerBit(2), which proves the re-apply happened and not just the table edit. Third, with failNext("configure", "сбой"), another raise returns a result whose message is "сбой", reports not changed, and leaves the item at 1. Finally, chooseItem puts the row on the last gain item. A raise there must succeed, report not changed, and leave the configure count as it was, which checks the top end as well as the bottom.

I'll also document the new declaration in the header so the panel code knows the contract. The comment covers the button names, the direction sign, that nothing is sent at the ends, and that a refused apply keeps the old item. I'll give changed a default of nullptr so callers that don't care can skip it.

While I'm in this test file, I'll brace the single-statement if bodies in the ImpedanceLayout test. Those bodies are EXPECT_ macros, and gtest's macros already guard an if/else around an unbraced EXPECT_EQ against dangling else. Bracing them changes no assertion, only the form.